The picture server can only serve by binding and listening on an address and port itself. It should also be able to serve from a TCP socket that is already bound and listening, such as one handed over by a service manager. This would allow socket activation without the server opening its own port.

Today `listen()` does three things. It sets `m_server->setMaxPendingConnections(1)` so that pausing takes effect at once. It calls `m_server->listen(address, port)`. On success it records `m_descriptorBudget` from `clientDescriptorBudget()`. A server handed an already-listening descriptor needs that same setup, but only the middle step differs. On `QTcpServer` that step is `setSocketDescriptor` in place of `listen`. Copying the whole body into a second entry point would let the pending-connection limit or the budget calculation drift apart later.

So I add a public `listenOn(qintptr)`, which users call by that name. I also add a private helper that takes the socket-opening step as a `std::function<bool()>` and wraps it in the shared setup. Both public calls pass a lambda that captures by reference. That is fine because the helper runs it synchronously. The header needs `<functional>`.

The pending limit is set before the socket is adopted, just as it is before `listen()`. The budget is computed only on success. On failure the helper returns false and leaves the budget untouched, as the current code does.

Tests should check that a pre-bound listening socket passed to `listenOn` accepts clients. They should also check that the reported port matches that socket's port and that an invalid descriptor returns false.